Encoding lists of dicts that share the same keys (records, rows, API payloads) costs more per member than it should. Each member's item separator, key and key separator are written as three separate steps, and each step checks and possibly grows the output buffer, even when the key is simply copied from text already written earlier in the run. I want that per-member overhead cut for repeated keys. Output must stay byte-identical for every separator setting and in pretty mode. Non-str keys must still fail with the same "is not an instance of 'str'" error.

Today `encode_dict_in_order` calls `write_item_separator` for every member but the first, then `write_key`, then `key_separator.write_to`. `write_key` first tries `copy_remembered`, which looks the key up in `state.key_memo`, reserves `max(entry->length, kShortKey)`, and copies the earlier text from `buffer.data() + entry->offset`. `write_to` reserves again for a short separator, and the item separator path does its own reservation. So a remembered key between two short separators costs three reservations and three capacity checks for a few dozen bytes. That is where the repeated-key case loses time.

I plan to make one entry point write the whole member head: item separator unless `first`, then the key, then the key separator. When the key is remembered, pretty mode is off, and both separators are short, I reserve `2 * Separator::kRoom + max(length, kShortKey)` once. Then I write each piece into that room with no further checks. I am keeping pretty mode out because its item separator is followed by a line break and indentation, and I would rather not fold that in. Every other case falls back to the existing separate steps, so fresh keys, long separators and pretty output keep their current behaviour. `Separator` gets `is_short()` and a `write_unchecked` that copies `kInline` bytes and commits only the real length. I tie `kInline` to `kRoom` so the reserved room and the fixed copy cannot drift apart.

The room bound needs care. `write_unchecked` writes 16 bytes regardless of length, and the short-key copy writes `kShortKey` bytes, so the three writes can reach past the committed end. The sum of the two separator rooms and `max(length, kShortKey)` covers that. The reserve may move the buffer, and with small-buffer storage it moves on the first growth past the inline size. So the copy source must be computed from the offset after reserving, which is why I am splitting the copy body out of `copy_remembered` and having it compute the address after the reserve. The header declaration changes from `write_key` to the new function, and any other callers of `write_key` still need a look.

Tests should compare output byte-for-byte against the reference encoder for many dicts with repeated keys. They should cover default, compact and over-16-byte custom separators, pretty mode, keys longer than 32 bytes, a first member with no leading separator, outputs that grow past the inline buffer in the middle of a member, and the unchanged error for non-str keys.